The reader app can't be pointed at a different server without editing its built-in defaults. Testers and developers need to run it against a local or staging application server and data host, and to keep their own settings in a config file. The command line should accept `--config FILE`, `--app-host HOST[:PORT]` and `--data-host HOST[:PORT]`. Host values must override whatever the settings say, for that launch only. A malformed host value, such as a bad port, a URL or an empty string, should be rejected at startup with a clear message instead of failing later.

Today AppOptions::parse understands `--home`, `--screen` and `--push`. It fills `home`, `screen` and `pushFile`, and sets `ok`/`errorText` when the screen size is unsupported. Nothing on the command line reaches the settings, so the app always talks to the configured hosts. I want three more options on the same QCommandLineParser, with the values stored in new `configFile`, `appHost` and `dataHost` fields.

For validation I'll reuse HostPort::parse from the Settings header instead of writing a second HOST[:PORT] parser. The command line then accepts exactly what the settings accept, and a port of 0 or a full URL fails the same way in both. I check `parser.isSet` rather than testing the value for emptiness, because an explicit empty `--app-host ""` should be an error, while an absent option just means "use the setting". The error names the option and the bad value and mentions HOST[:PORT], matching how the screen error returns early with `ok` false.

Rather than have main poke individual settings, I'll give AppOptions a `settingOverrides()` map keyed by Settings::AppHost and Settings::DataHost. It includes only the hosts that were given. main then hands that map, the config file path and the defaults resource to Settings::shared().load, and exits with status 2 on a load error. An explicit `--config` must exist, while the default user config file is optional. The test should parse with `--config /c.json` plus each case: no hosts gives an empty map; both hosts (including the `--data-host=` form) give a map with keys "appHost" and "dataHost"; a bad port, a URL and an empty value all give `ok` false with "HOST[:PORT]" in the error. In every case `configFile` should come back unchanged.